Fisheye fails with an error for some ordinary factors, because a pixel can land exactly on the lens edge, and which factors fail depends on the image width. Any finite, nonzero factor should work, with edge pixels pushed far out instead. The header comment should describe that.

Right now FxFishEye computes the lens radius m and the distortion in double precision. When q = 1 - r/m is exactly 0 it throws, and it also throws if a position comes out infinite. Working in double only makes an exact hit rarer; it cannot rule one out. So a user can get "choose another factor" for no clear reason. Clamping is the better fix. A pixel on the edge maps infinitely far along its own direction, so I set nr to infinity when q is 0 and let the existing clamp to kPositionLimit handle it. I keep everything in float.

Two edge cases need care. First, dx or dy being 0 gives 0 times infinity, which is NaN; those coordinates fall back to the centre. Second, a double factor larger than float max must be rejected before the cast. The header has to say that only a factor whose m is zero or not finite is an error, and that the dest is then unchanged. Tests should check that 0.55 on a 100-pixel image succeeds, that 0, NaN and huge factors fail, and that positions stay within the limit.